The secondary windows (population view, family tree, notebook) are awkward to handle. When there is little room beside the main window, the family tree gets squeezed until it cannot be read: the legend and a row of cards no longer fit. Its position also depends on whether it was opened from the main window or from the population view. None of these windows closes with Escape. Closing the main window should end the program cleanly and take the other windows with it, rather than leaving them behind. Every window should open where it can be read, and all of them should be quick to dismiss.

Today a file-local `Present(window, anchor)` places each window the first time it is shown. It puts the window at the anchor's top-right corner plus a gap, and moves each later window further down and to the right using a function-static counter. If the room left on the screen is narrower than the window but not narrower than `minimumSizeHint().width()`, it narrows the window to fit that room. Then it clamps x to the screen. The anchor is usually the main window, but the population window's request for a family tree passes the population window itself. So where the tree appears depends on which window asked for it.

The squeezed tree comes from that narrowing rule. It only respects the minimum size hint and knows nothing about the size at which a tree can actually be read. The other file now gives the tree window `kReadableSize` of 600 by 500, meaning the legend and a row of cards stay in sight. Cards now report their `sizeHint` as their minimum, and deep trees scroll instead of shrinking. So placement needs a readable-size argument. I'll pass `QSize()` for the population and notebook windows, which have no such floor, and `FamilyTreeWindow::kReadableSize` for the tree, from both places that open it.

I'll make `Present` a member of the application. It always anchors on `main_window_` and its screen's available geometry. It also keeps the cascade count in a member `placed_` instead of a static, so the count belongs to one application object and is not shared across the process; tests that build more than one application then see the same placement. The geometry arithmetic moves into a separate `WindowPlace` helper that returns a rectangle from the window, the readable size, the anchor, the available area and the index. Keeping it pure of showing and raising means it can be tested without a display. Once the arithmetic leaves this file, `<algorithm>` is no longer needed here. I need to check that the helper keeps a window inside the screen when honouring the readable size conflicts with covering nothing of the main window. Readability should win there.

For Escape, each window gets `CloseOnEscape` in the same place where it is registered with `main_window_.keys()`: the population window in `WirePopulationWindow`, the tree in its setup lambda, and the notebook's window in `WireNotebookPanel`. These windows are made lazily, so wiring at creation covers every instance exactly once.

Ending the program hangs off `MainWindow::closed`, by which point the journal is already closed. `EndProgram` first stops `notebook_refresh_` so that a pending refresh cannot reach a panel that is going away. It then closes whichever secondary windows `IfMade()` reports as existing, skipping the null ones, and for the notebook it goes through its `window()`. Last, it calls `QCoreApplication::quit()`, which needs the `QCoreApplication` include. Windows that were never opened must stay unmade rather than being created just to be closed, which is why it uses `IfMade` and not `Get`.

Tests should pin down these points. First, a tree opened beside a main window that leaves little room on the screen still comes out at least 600 by 500. Second, the tree lands in the same place whether the main window or the population view requested it. Third, repeated first openings cascade and later openings never move a window the user has placed. Fourth, Escape closes each of the three windows. Fifth, closing the main window closes the open secondary windows, stops the refresh timer, quits, and creates none of the windows that were never opened.